Every match of a process rule now counts as a side effect, so the replay cache can no longer reuse the matches of parameter and general entity references. Their matches depend only on the text. They should replay their match and still run their handler after each match, so entity-heavy input is not re-matched from scratch each time.

ProcessRule::parse now bumps s.sideEffects before calling process after each outermost match. A rule that replays its outcomes then treats every such match as something that must run again. That is correct for the handler, because substituting entity text or inserting it has to happen every time. It is overly cautious for the match itself. ParameterEntityReference and GeneralEntityReference only read the reference text, so their match outcome can be replayed. The ProcessRule comment says a kind may declare this. I'll give each class its own constructor that forwards the same five arguments and sets readsTextOnly = true. I'm not adding a constructor flag, so no caller has to change.

EntityDeclaration keeps the default. Its handler probably alters session state that later matches read, but I still need to check that. The replay-cache test should pin down that output stays identical to a non-replaying grammar, with mark.runs at 3 and tag.bodies at 5.